The damaged-input tests cover cut, empty and random-byte files, but not several kinds of bad documents that are well-formed on the surface. These include a field given twice, inside an ink or at the top level, and an ink name that holds a NUL character. They also include a pixel file named by an absolute path, by a path that climbs out of the document's folder, or by a path that names a folder. Each of these should be refused with a clear error, in the same way as the other damaged inputs, rather than being half-accepted or reading a file the document has no business naming.

The table returned by `Cases()` lists damaged inputs. Each entry has a description, a preparer such as `Document`, `Image` or `Tiff`, and a strategy setting (`Strategy` or `StrategyOn`). The document cases work by running `Replace` on the text of `Sample()`. Today the table covers truncation, random bytes and cut or empty TIFF data. Nothing in it asks what happens when the JSON parses fine but says something ambiguous or points somewhere it should not. I want those inputs pinned, because a reader that quietly takes the last of two `"id"` values, or truncates a name at an embedded NUL, gives a result that depends on parser details instead of an error.

I am adding the new inputs as rows in the same table rather than as separate tests. The loop that walks `Cases()` already applies the shared expectations. I still need to check exactly what those are, but probably they are the ones used in the device-link test: exit status 2, one `ERROR:` line, and no sanitizer report. A row inherits all of that for free and stays readable next to its neighbours.

Each case is a small text edit on the sample. For duplicated fields, I insert a second `"id"` right after the cyan ink's id, and repeat `"version": 1` at the top level. For the NUL, the C++ literal has to carry a backslash-escaped `\u0000`, so that the JSON text holds the escape and the decoder is the one that produces the NUL. For paths, I swap `"sample.photo.tif"` for `"/etc/hostname"` and for `"../../sample.photo.tif"`. The absolute case names a file that probably exists and is readable. The climbing case names the pixel file's name two levels up, out of reach. In the absolute case, the only thing that can make the run fail is the reader refusing the path form, not a missing file. The folder case sets the pixel name to `"."`. That case needs its own lambda: it runs the `Document` preparer and then returns `in + "/sample.json"` as the input path.

One risk is a `Replace` whose search text does not occur in `Sample()`. The case would then test an intact document and fail for the wrong reason, or pass silently if the expectation happened to fit. I need to confirm that the search strings match the sample's spacing exactly, including `"\"id\": \"cyan\", "`, which ends with a space. I also want to check that `Replace` complains when it finds nothing.

Beyond the table, the converter itself may need work. I have to check that the JSON reader rejects repeated keys at every object level and rejects NUL in strings. I also have to check that pixel-file names are resolved only relative to the document's folder, with absolute paths and `..` components refused, and that a name resolving to a directory gives a plain error rather than a read failure further down. Each message should follow the existing `ERROR: <path>...` form so the shared checks hold. I am also reflowing a few long `RunCli` calls and the `EXPECT_EQ` over the expected file list in `PathsThatAreNotUtf8` to the formatter's line width. Those changes affect layout only, not behaviour.

The tests should pin down the following for each of the six inputs: the program stops with the damaged-input status and exactly one error line, writes nothing partial, and triggers no sanitizer report.